Several declaration-file test suites each carry their own copy of the same small helpers. One finds the first folder with a given code in the tree. Another strips the <Data> element from a saved document so that two saves can be compared. The copies drift in name: one suite calls it SemDataTexto while the others call it SemData. Each suite should use a single shared version, so a fix to the comparison or the lookup reaches every test at once.

In this test file, Pasta walks the tree from `depoisDe` up to `quantidade()` and returns the first non-null folder whose `codigo()` matches. It loads that folder before returning it. A local SemData decodes the document as UTF-8 and removes every <Data>…</Data> match with a QRegularExpression. Another suite has the same loop as PastaPorCodigo, without the load, plus the same regex under the name SemDataTexto. A third suite repeats SemData. I am moving both helpers into the teste namespace, reached through declaration/ApoioArquivo.h, and dropping the local copies and the now-unused QRegularExpression includes.

I keep Pasta here as a thin wrapper rather than replacing it. Its callers rely on carrega() having run, and the shared lookup should stay neutral about loading, as the PastaPorCodigo copy is now. The wrapper calls carrega() only when a folder is found, so a null result still comes back untouched. The SemDataTexto call sites become SemData. The round-trip and locale-independence tests should still compare equal documents after the swap.